The test helper that reads words and their positions out of a PDF always takes the whole document. Tests that check one page of a multi-page print can't tell which page a word came from. It should be able to read one chosen page, numbered from 1, and still read every page when no page is given.

Today `words` runs pdftotext with -bbox, the PDF path and "-" so the bbox HTML goes to stdout. It parses every `<word>` element into a `Word` with its box in millimetres, across every page. Because the output mixes the pages, a test cannot assert that a word sits on page two or is absent from page one. Filtering afterwards would be clumsy, since the regex matches only words and ignores page boundaries. pdftotext already takes -f and -l for the first and last page, so passing the same number to both limits the output to one page.

I'm adding an optional `page` parameter that defaults to 0. Only a positive value adds the flags, so existing callers keep the whole-document behaviour. The flags go in front of the other arguments. If the page is beyond the end of the PDF, pdftotext probably fails or returns no words, and the result is then an empty list. A test should show that one page's words are a subset of the whole, and that page 0 still returns every word.